When a dialog opens, which control gets the keyboard focus is not predictable. It depends on which controls other threads have enabled by the time the window is activated. The first enabled tab-stop control in the dialog's template order should get the focus, unless the dialog's own initialisation has already chosen one.

Today both DoModal and CreateAndShow call CreateControls and then OnInitDialog, and then exec() or show() the dialog. Nothing sets focus explicitly, so Qt decides on activation. It picks the first control in its tab order that is enabled at that moment. Worker threads may enable or disable controls between show and activation, so the focused control changes from run to run. The fix is to set focus before the window is shown: setFocus on a not-yet-visible widget is remembered and applied when the window activates. I walk m_pTemplate->controls in template order and take the first one that exists through GetDlgItem, has kTabStop and is enabled. I do this only when OnInitDialog returns true, which probably mirrors the Win32 convention that false means the dialog set focus itself.

I also guard a null m_pTemplate. Both entry points share one helper, so modal and modeless dialogs behave the same. I still need to check that every OnInitDialog override returns the intended value, since its result now matters. A test should pin down three things: the template's first enabled tab-stop control has focus after showing, a disabled first control is skipped, and returning false from OnInitDialog leaves its own focus choice alone.